The loopback lobby tests contain a test, ThreePairsPlayAtOnceAndEitherSideEndsTheGame, that runs three pairs at once and ends their games by an invitor stop, an invitee stop, and an invitee leaving. The load test's pair workers already cover pairs stopping from either side while others play. Keeping both means the same behaviour is checked in two places, and the loopback suite runs longer with more threads that can break. The wanted outcome is that the loopback suite drops this duplicate scenario and its header comment says where that coverage now lives. The other scenarios stay as they are.

The loopback suite today has a test, ThreePairsPlayAtOnceAndEitherSideEndsTheGame. It signs up and connects six LobbyPlayers and gives each of three pairs its own thread. Each pair runs enterLobbyTogether and playUpToTheCards. Then pair 0's invitor sends a stop, pair 1's invitee sends a stop, and pair 2's invitee closes its client. Each thread then waits for MSG_GAMEFINISHED with a status of 3, or 2 for the departure case, on the invitor, and also on the invitee for the two stop cases. At the end the test checks that every failure string is empty and that the server output never contains "Failed bitterly!".

The load test's pair workers probably exercise the same ground: concurrent pairs ending games from either side. I should confirm in that file that it covers both stop directions and the leave-during-game case, with the same MSG_GAMEFINISHED status expectations. If it does, this test adds runtime and thread-scheduling risk but no new coverage. If the leave-during-game case or the "Failed bitterly!" check turns out to be missing there, I will keep that part here. In either case I will not weaken what is asserted.

I am choosing to delete the test outright. The alternative is to trim it to one or two pairs, but that still duplicates the load test and still costs threads and time. The departures-at-every-stage tests still cover a player leaving, and the full house of 100 clients in 50 games still covers many games at once. So the remaining loopback cases give enough concurrency coverage.

The file header lists the scenarios the file covers, and it currently mentions stops from either side and several pairs playing at once. I will rewrite it to list only the remaining scenarios and add a parenthetical pointing to the load test's pair workers. I also have a stray blank line after the namespace opening to remove. After the deletion, I need to check whether helpers such as int32le, or includes for thread and vector, are still used elsewhere in the file. They are probably still needed by the full-house test, so I will leave them unless the compiler warns. No new test is needed. What should be pinned down is that the load test still fails if either side's stop does not deliver MSG_GAMEFINISHED with the right status to both players.